The configuration page's axis "Konfigurator" button does nothing: no axis dialog is ever created, so users cannot edit one axis's parameters in the dialog. The program page is also only partly wired. Its editor button works through a lookup by object name, but its "Programuj" action has nothing to send the opened compiled-program file to. The wanted outcome has two parts. First, the axis button opens the axis dialog on the axis chosen in the tree, and OK changes only that axis's values. Second, "Programuj" hands the opened file to the transfer dialog, using the program and position banks chosen in the editor.

Right now Studio::CreateWindows builds the console, info, settings, editor, position panel and upload windows, and a comment says the axis configuration window will join them later. ConnectWindows reaches into the console with findChild for "Btn_ProgramKVC" and connects it to show the editor. Nothing connects the configuration page's axis button or the program page's upload button. The cause is wiring that is missing, not faulty logic. The pages have their own hooks, and Studio is where the windows are made aware of each other.

I'll create a ConfigAxisParameters over main_->Config() and a TFAxisConfig dialog parented to the console. The parameter view has to outlive the dialog and the page, so in the header it is declared before main_ as a unique_ptr and is destroyed after it. Config()->SetAxisDialog gets a callback that selects the axis and runs the dialog modally. The findChild lookup goes away: ProgramTab() on TFMain exposes the page, and I use its SetEditorOpener. This beats looking up buttons by string, because a renamed button would just stop working without any error. SetUploadHandler receives the compiled program and calls upload_->OpenForCompiledFile with the image, the positions, and the editor's ProgramBank and PositionBank narrowed to uint8_t. That matches what a transfer from the editor sends. The bank values probably already fit in a byte, but I should confirm that.

The tests need to pin down two things. The first is that the dialog edits only the chosen axis: select M2 in TreeParams, change Edit_ErrTime, press OK, and check that ERR_TIME changes for axis 1 while axis 0 keeps its old value. The second is that Btn_ProgramKVC shows the editor, and that after a .kvc is opened through the file chooser, Bt_UploadProgram becomes enabled and opens the upload dialog. Studio also needs an AxisConfig() accessor so the test can reach the dialog.